Decoding the code lengths of a dynamic Huffman block header is slower than it needs to be. Each precode symbol and each repeat count goes through end-of-input checks and possible refills, even when the rest of the header is already staged in the input buffer. Small blocks and many-block streams make this header decoding show up. Header decoding should be faster in the common case where enough input is staged. Behaviour must stay exactly the same, including rejection of malformed headers and correct handling of headers that end near the end of the input.

Right now the loop over hlit + hdist code lengths calls Lookup on st_.precode for every symbol. Each call goes through Refill, which checks srcEnded_ and the inEnd_ − in_ margin and may call Fill. After symbols 16, 17 and 18 the code also calls Need(2), Need(3) or Need(7) before Take. All of that is bounds bookkeeping. It only matters when the header might reach past the staged bytes. The total is at most 286 + 30 = 316 codes. Each costs at most 7 bits, since a repeat's 7-bit precode plus at most 7 extra bits covers at least 3 codes, so the whole is under 300 bytes. So if more than 300 bytes follow in_ when the loop starts, no read can go past the end.

I plan to split Refill into the guarded part and a raw part, RawRefill. The raw part only does the 64-bit little-endian load and the bitbuf_/bitsleft_ update, so it needs 8 staged bytes after in_. Then I compute a `staged` flag once, as inEnd_ − in_ > 300. When it is set, the loop refills with RawRefill only when bitsleft_ < 14 and indexes st_.precode by the low kPrecodeBits of bitbuf_. It skips Need for the repeat extras. Fourteen bits covers one precode plus the largest extra field. I am keeping the slow path whole rather than adding a second loop, and I am merging the three repeat cases into small kExtra/kBase tables. That keeps one body and avoids a repeated branch chain. The existing checks stay in both paths: kExceptional entries, sym 16 at i == 0, and repeat > total − i.

Tests should decode dynamic-block streams whose headers end well before the input end, and streams whose code lengths begin within 300 bytes of it, so the unchecked path is never taken there. They should also include malformed headers in both cases: a leading 16, an overlong repeat, and input that is cut off.